Deleted-file recovery on NTFS misses files with many attributes. When a file's attributes no longer fit in its MFT record, NTFS moves some of them into extension records and adds an attribute list to the base record. If the file name ends up in an extension record, the fast scan finds no name in the base record and reports nothing for that file. In a sweep, the extension records themselves can also be picked up as if they were files in their own right. Such files should be recovered once each, with their real name and size.

Today `ProcessRecord` fixes up the record and walks its attributes with `WalkRule::DeletedScan()`. The first `$FILE_NAME` it meets fills in the finding: times, size, parent, ancestor depth and the content check. A later Win32-namespace name replaces the name. The unnamed `$DATA` attribute overrides the size, but only when a name has already been seen (`&& have`). Any `$DATA` that comes before the name is therefore ignored. A record with no `$FILE_NAME` of its own gives no finding. That is exactly the case of a base record whose name was moved out behind an `$ATTRIBUTE_LIST`. The scan also takes every record it finds, so an extension record is treated like any other.

I will handle this in two parts. First, in sweep mode I skip any record whose base-record field is non-zero. Such a record belongs to its base record, and the base record is processed on its own. This needs a `BaseRecord` accessor on `MftRecordHeader` at offset 0x20. The accessor has to mask to the low 48 bits, because the top 16 bits hold the sequence number. Second, during the walk I keep the first attribute list I see. After the walk, if there is still no name, the record is not a system record, and a list is present, I read the list's entries. I take the first `$FILE_NAME` entry that points to a different record, load that record, and find and decode its `$FILE_NAME`. That name then builds the finding.

To avoid writing the field-filling code twice, I move it into a local lambda, `makeFinding`. Both the in-walk path and the extension path call it, so times, parent, `CollectAncestors` and `ContentCheck` stay the same on both. `ContentCheck` still runs on the base record, which is where the data runs live. The data size is now recorded whether or not the name came first. It is applied right away when a name exists, and again after `makeFinding` on the extension path, because that call resets the size to `fn.realSize`. In folder mode I keep the existing lost-folder handling: if `lost` is set, I call `AppendLostFolder(number)` and return instead of building a finding.

For reading the list, I could reuse the runs machinery in `FindAttributeRunsInRecord`. But that collects data runs, and here I only need one name. Instead I lift its list-reading half into `ReadAttributeListEntries`, which handles both resident and non-resident lists, and have `FindAttributeRunsInRecord` call it. `LoadRecord` gets a public wrapper, `LoadMftRecord`, and the header now includes the attribute-list types. `FindAttributeRunsInRecord` should behave exactly as it did before.

Some edge cases. If the list cannot be read, or the extension record fails to load, I stop and fall through to the existing no-name path. I never chase more than one `$FILE_NAME` entry. Entries that point back to the record itself are skipped, since the walk already covered that record. I locate the record through `MapRecordToSector` with `mftRuns_`, so a fragmented `$MFT` is handled. In the extension record I use `WalkRule::Ancestors()` rather than the deleted-scan rule. The name attribute there is just a plain attribute and needs no deleted-scan handling.

Tests should cover several cases. A base record with a resident attribute list, whose `$FILE_NAME` lives in another record, should give exactly one finding with that name, that parent, and the size from the base record's `$DATA`. The extension record on its own should give nothing in sweep mode. A record where `$DATA` comes before `$FILE_NAME` should report the `$DATA` size. In folder mode, a lost folder with an extension-held name should be appended rather than reported as an item. Finally, `FindAttributeRunsInRecord` should return the same runs as before for fragmented files that use attribute lists.